The host can only drive one Modbus device per run. The runner is wired to a single reporter, and that reporter mixes several jobs: it counts rounds, decides when the run ends, tracks alarms and history, and writes either JSON Lines or the human console view. Configurations that list several devices cannot be served. Each device should be able to run on its own without sharing state with the others. The events, the console output and the stop behaviour (round count and time limit) must stay as they are today.

Right now the Runner header takes an SPModbus, a ModbusBus, an Inbox and a Reporter, plus the interval and a RunLimits. It attaches itself to the device as the transport and attaches the reporter as the observer. It keeps `limits_` and `started_` itself and measures the time limit against `now_`. The round count comes from the reporter, which the tests read through `reporter->rounds()`. `control()` returns a ControlResult that is defined next to the reporter. So the runner's inputs, its stop condition and its output format all depend on one object that was built for a single device. Once the config carries a list of devices, that object is the obstacle.

I want the runner to know only about its own device. It should talk to a host observer, an event emitter for that device, a balancer view that explains what control outputs mean, and a stop rule. I'll group these into a `Parts` struct holding references, because the constructor would otherwise take a long positional list that is easy to get in the wrong order. The interval and the clock function stay as separate arguments. `control()` will return an `event::Control`, so a control request travels through the same event types as everything else and no reporter-specific type is needed. The header comment should say that each device gets its own Runner and that nothing is shared between them.

The stop condition becomes `StopRule`, an EventSink. It counts `event::Round` events as they arrive. `reached(now)` returns true when a round limit is set and `rounds_ >= *limits.rounds`, or when a time limit is set and `now - started >= *limits.time`. I considered keeping the limits inside Runner and counting rounds there. But rounds are announced as events, and a sink sees them in the same way the JSON and console sinks do. Keeping the rule separate also lets the caller construct it with the run's start time and read `rounds()` after the run. `time_left` gives the remaining time, clamped so it never goes below zero. That clamp matters when the clock has already passed the limit before the inbox wait begins. With no limits set, `reached` must stay false.

Other code has to follow. The main program has to build the sinks, a StopRule created from the command-line rounds and seconds, and the per-device parts from `config.devices.front()`, for now. The runner tests move to a rig made of an emitter, a tracker, host services, a JSON sink and a StopRule, with the StopRule registered on the emitter before the run. The rule's start time has to come from the same clock the runner is given. Otherwise the time limit is measured against the wrong origin. The outcome names move to the rtu layer. I still need to check whether `reporter.h` has any users left.

The tests should pin down several things. The round count still matches the scripted schedule, for example two rounds for the chain-then-interval case. Every kind of non-answer is still followed at once by RefreshStatus, and the event carries the reason the events promise for it ("no answer", "exception", "bad CRC", "other slave", "malformed"). A time limit ends the run on the injected clock. A StopRule that gets no Round events does not stop on rounds.